The error protocol's writes only report "written or not" per chromatogram, so the run cannot tell a plain write failure from a file that turned out to be another run's, because it changed since this run read it or its undo record was played back. The run needs to know which case it hit to stop writing and explain why, and the tests must keep checking which files were written.

Today WriteErrorReport hands back a std::vector<bool>, one flag per chromatogram write. WriteErrorProtocol reads those flags plus a side vector of ChromHold to build its journal messages. It skips everything up front only when RunWriteOvertaken is set. Write-back and protocol store are moving to a shared outcome type, ChromWriteOutcome, with a kind such as Written or Failed and a Written() accessor. So WriteErrorReport will return a vector of those outcomes. That lets the caller see a superseded write (file changed since the run read it) as distinct from an I/O failure.

In this test file the assertions still only care about which files got written: all false, three flags under calibration and two under analysis for the nonexistent paths, and nothing at all once AutomaticRun is 0. Rather than rewrite every expectation in terms of outcome kinds, I'll add a small local helper, WrittenFlags, that maps the outcomes back to bools via Written(). The existing vector<bool> comparisons and the empty check then stay as they are. The protocol-file tests elsewhere need the same helper. The superseded case itself deserves its own test there, not here.